When a followed transcript grows, every read that outgrows the room held for the text copies the whole text seen so far into a bigger block. The room is also kept generous, at least several megabytes for the bytes and a million line starts. For a long transcript this means slow reads and memory that stays high for no use. A read should cost about what it brought, never a copy of the text already held, and a text kept for long should not hold spare room. Views, the banner, lines and the spool file must behave as before.

Today `KeptTranscript` holds one contiguous `linkproto::TextBytes`. In `TakeNewText`, when capacity falls short, it reserves the largest of what is needed, one and a half times the old size, and `kMinGrownBytes` (8 MiB). Line starts get similar treatment with `kMinGrownStarts`, though they grow to twice their count rather than by half. Growing by half makes moves rare, but each move still copies everything held. The first read appended to a small text also leaves it owning megabytes it may never fill. Everything else relies on the single buffer: `ChatText::utf8()` hands out a view into it, `LineView` indexes it directly, and `FindBanner` searches a slice of it.

I want to keep the text as a list of pieces. `Append` fills the last piece while it has capacity. A read smaller than half of `kPieceBytes` (1 MiB) starts a new piece reserved to that size, so many small reads share a few pieces. A larger read simply becomes its own piece, taking its bytes without a copy. A read then copies only what it brought, and the earlier text never moves. I considered keeping one buffer and tuning the growth factor, but any contiguous layout has to move eventually, so I reject that. Mapping big pages is the other idea around here, and the store is dropping that too.

Correctness depends on one invariant: a piece holds whole lines. The held text ends where a line ends, and `TakeNewText` already rejects an update that does not begin with the line break, so each later piece starts with its own CR LF. That lets `Bytes(begin, end)` assume a line lies within one piece. It also lets `LineView` look at the byte just before the next line start to choose between CR LF and a lone CR. Likewise `FindBanner` can search piece by piece through `ForEach`, because the marker holds no CR and so cannot span two pieces. There I must offset each hit by where its chunk begins and keep the last one.

Line starts were taken from the link's decoded `lineStarts` when `FitsText` accepted them. I'd rather always compute them from each piece's bytes with `indexOf('\r')` as it is appended. That removes a path that trusts outside data and a fallback that rescans from the old end of the text. `Replace` now takes only a `QByteArray`. It squeezes the text when its capacity exceeds the size by more than an eighth, since the text may be kept for long. It also reserves line starts for the lines counted plus a quarter. `Utf8Of` goes away and callers use `toUtf8()`, which also turns a lone surrogate into "?". Whether `NewText` still carries `lineStarts` for nothing probably needs a look at the link side.

Other code has to follow. `ChatText::utf8()` can no longer return a view into kept text, so it returns a `QByteArray` copy built from the pieces. `toString` and any caller keeping the old view type need checking, and a `size()` accessor saves copying just to measure. The spool file writes through `ForEach` instead of from one slice, gathering what was added since the last write. Anything else that reads `kept_->text` has to move to `size`, `Bytes`, or `ForEach`.

Tests should pin down several things. Many small appends must produce few pieces while the text stays byte-identical to the concatenation. A read at or above half a piece must be kept as its own piece. Line views must come out right at piece boundaries, for both CR LF and lone CR breaks. A banner in a later piece must be found, and a later banner must win over an earlier one. `utf8()` must equal the whole text. An empty text must still give one empty line. The spool file's contents must be unchanged across appends.